Server refusal texts sometimes arrive as a catalog key prefixed with "@" (for example "@PrecoZerNeg"). Today they reach the person as raw keys, not the readable catalog text. Wanted: the message unit turns an "@" text into its catalog text, passes any other text through unchanged, and shows an unknown key as it is. Reporting a keyed error should show the catalog text and end the operation.

In this test file the ShowMsg tests already check that a key's catalog text is shown in a confirmation and that the answer comes back. Nothing in this file pins down the "@" rule. Under that rule the whole server text is a catalog key only when it starts with "@". A text without one, such as "Cliente 9 não cadastrado.", must pass through as it came. A key the catalog lacks, such as "@Desconhecida", should still appear plainly and not turn into an empty string or an error. I test ServerText on its own. It is a plain lookup, so it needs no UI fixture, only a TMessages whose Lines come from CatalogLines().

ReportError is the other half. It should show the key's text in the message dialog and then throw platform::EAbort, so the caller's operation stops quietly without a second error dialog. The test reads the top message while the modal is up, clicks btnOK on dlgMessage, and then checks both the abort and the shown text for "DtIni<DtFin". The routine base screen probably relies on the same lookup when a refused call behind the wait panel fails. That path still needs checking against these tests. I also add the exceptions header for EAbort.